Unattended runs cannot choose what happens to each output's loudness. The loudness handling and its target level can only be set in the window, so a script has to change the stored settings before a batch and restore them afterwards. I want command-line options, `--loudness=off|tags|normalize` and `--loudness-target=LUFS`, that apply to a single run and leave the stored settings alone. A bad value should stop the run before any file is touched, and the error should name the option. The help text should describe both options and the per-file loudness report on standard error.

Today `takeValueOption` recognises a set of `--name=value` options such as `--track`. For an unknown name it returns false, and for a bad value it fills `cl.error` with a message that names the option. I need two more branches in that chain. For `--loudness`, I compare the value exactly against "off", "tags" and "normalize", so "Normalize" and an empty value are errors. I turn the value's position in that list into `Options::Loudness`. That only works if the enum is declared in the same order (Off, Tags, Normalize), so I still need to check its declaration. The parsed result probably goes into an optional member of `CommandLine`, so an option that is not given leaves the stored setting in force. That member, and applying it to the run, still need a look in the other code.

For `--loudness-target`, `QString::toDouble` accepts more than I want. It reads "nan", "inf" and "+5", so I only parse values that start with '-'. After parsing, I check the number against `Options::lowestLoudnessTarget` and `Options::highestLoudnessTarget`, inclusive at both ends. The help text gives that range as -40 to -5, and the error text builds its message from the same constants. A NaN fails both comparisons, and "-inf" falls below the lowest bound, so both end up as errors. `toDouble` uses the C locale, so "-16,5" is rejected instead of being read in a local format.

The usage text gets both options. It also gets the line that reports each file's measured loudness and true peak on standard error, in the same tab-separated style as the copied line. That output has to exist elsewhere in the program, so I need to check that it does. A table-driven test should pin down each accepted and rejected value. For every rejected value it should check that the error names the option and that the file argument is still taken. Finally, it should run the real program with `/AUTOMATE` and a target of -70. That run should exit with 2, print nothing on standard output, and print the range message on standard error.